This benchmark program reads its command line five separate times: once in main and once in each of the share-folder, share-list, search-flood and never-read modes. Each place has its own hand-written loop over argv that compares strings and converts numbers. The loops already differ in small ways, and every new mode means copying another one. The parsing should live in one place so that each mode just asks for the flags and values it needs, while existing invocations select the same runs with the same defaults.

Right now main walks argv for --quick, --files, --measure and --verdicts. Then ShareFolderMode, ShareListMode, SearchFloodMode and NeverReadMode each take argc and argv and run their own loop. Every loop uses std::strcmp, checks i + 1 < argc before taking a value, and converts with std::atoi, or std::atoll for --startup-ms. The same handling of --files and --verdicts appears in all of them. The repetition is the problem. Nothing is broken yet, but a fix or a new flag in one loop won't reach the others, and the modes are only meant to differ in which names they care about.

I'm going to add a small class that keeps argc and argv and answers three questions. Has asks whether a flag is present. Value returns the string after a name, or nullptr. Int returns that value as a number, or a fallback that defaults to 0. Each mode then takes a const reference to it and reads what it needs inline. I also thought about parsing everything once in main into a struct of all options. That would tie main to every mode's flags, though, and a mode like never-read has its own default of 300 for --never-read-seconds. Asking lazily by name keeps each mode's flags and defaults next to the code that uses them. Nothing here runs often enough for repeated scans of argv to matter.

A lookup finds the first matching argument, and a valued lookup only matches where a following argument exists. So a trailing "--files" with nothing after it counts as absent, as it did before. There are two real behavior differences. First, a repeated name now resolves to its first occurrence, where the old loops let the last one win. Second, the old loops skipped over a consumed value, so a value spelled like a flag was never read as that flag. Has now scans every position. Main's own loop never consumed the --share-folder path, so that case was already loose there. I accept both differences for a benchmark driver.

Each mode has to keep its defaults. In NeverReadMode, users was a variable fixed at 40 that nothing could set, so I'll write the literal 40 in the call to MeasureNeverRead. --never-read-seconds still falls back to 300. A quick run still uses 4 users and 3 seconds, and RunNeverReadSize still gets the parsed seconds and the quick flag. In SearchFloodMode, quick still picks 2 seconds over 10. In ShareFolderMode, an empty root used to leave the QString empty and return -1. I'll keep that by checking for a null or empty value before converting with QString::fromLocal8Bit. --startup-ms still goes through std::atoll and defaults to 0.

In main, I'll build the object once before QApplication is constructed, just as the old loop ran before it. That matters because QApplication may strip Qt's own arguments from argv. main's dispatch order stays the same: the --measure child first, then share-folder, share-list, search-flood and never-read, then the quick and full runs. Whatever builds the child command lines, such as RunShareListSize and RunMeasuredChild, still needs a look so that the flag names it passes match the ones now being queried.

A test should start the program with each mode's arguments and confirm the same run is chosen with the same numbers. Useful cases are --share-list with and without --files, --share-list-size with --verdicts, --search-flood with and without --quick, and --never-read with and without --never-read-seconds to pin the 300 default. It should also cover --share-folder with an empty path, which should still fall through, and a trailing valued name with nothing after it.